The decision on the first screen compares the user's role against the literal text "owner" in two places, and branch setup does the same elsewhere. Role checks should go through the shared role enum, so that what counts as an owner is defined once and matches the rest of the app. Which screen appears for owners and non-owners should not change.

Today chooseFirstScreen sends the user to the branch gate when there is no active branch. The exception is an owner with no branches, and ownership is tested by comparing input.role to QLatin1String("owner"). firstScreenInputProvider repeats the same comparison, inverted, to decide whether it has to watch branchListProvider. The same raw text test sits in ActiveBranchNotifier::initialize, and the supabase service writes "staff" as a literal. A role is text from the database, but its meaning belongs to the UserRole enum in core/constants/enums.h. I want every check to parse the role with tryParseEnum<UserRole> and compare the result to UserRole::owner.

Both uses in this file need the same predicate, so I'll add a small file-local isOwner helper in an anonymous namespace instead of repeating the parse. An empty or unknown role should parse to something other than owner. That keeps today's result: such a user still gets the branch gate when no branch is active. Tests should check that an owner with no branches and no active branch reaches mainFrame. They should also cover an owner with branches, staff, and an unparseable role, and expect branchGate in each of those cases.